Replacing or inserting a slot from a name that is a directory ("sub", ".") or is empty should be reported just like a missing file: the same "** file not found **" message and error text, the slot left as it was, and the program going on.

For a missing file, rplfl and insfl already report "** file not found **" plus "replace file is not found error" or "insert file is not found error", and a file that is too short gets its own message with the slot unchanged. A directory or an empty name probably does not reach the not-found path. On many systems, opening a directory succeeds and the read then fails or returns nothing, and an empty name may resolve to the working folder. The run then likely ends up in the short-file message or some other wrong outcome. I want the load to check up front that the name is a regular, readable file, and to treat anything else as not found.

I could add a separate "is a directory" message, but scripts already react to the not-found error, so reusing it keeps the behaviour the same for them. The test should cover replace and insert with "sub" (a real folder that holds x.bin), "." and "". Each case expects the not-found messages, an unchanged slot and a call that still returns true. A SCOPED_TRACE on the file name makes a failing case easy to spot.